The location-service chooser currently scans the raw argument vector for "--position" itself. That duplicates work the program's command-line parsing should own, and it can disagree with how other options are read. The chooser should take the position value the program has already parsed, so there is one place that interprets the command line.

Right now chooseLocationService takes the whole argument vector and calls positionArgument. That helper walks the arguments looking for "--position" followed by a value, or for "--position=VALUE". A bare "--position" at the end yields an empty string instead of nothing. This is a second, ad hoc parser living inside the location code. It does not know about other options or their values, so it can probably match a "--position" token that is really the value of some other flag. I would rather have the caller hand over the already-parsed value as an optional string and delete positionArgument from both the header and the source. That also drops the vector include from the header. The precedence stays the same: when a position is present, it goes through fixedOrInvalid with origin "--position" and wins over the shared suite's "locationSource".

Every caller of chooseLocationService needs a look, because each must now pass the parsed option instead of its arguments. That includes the tests that exercise positionArgument, which need rewriting or removal. The header comment should say the position comes from the parsed command line. Tests should pin down three things. A present position overrides settings. An empty present value still goes to fixedOrInvalid and is reported as invalid rather than falling through to settings. A nullopt position falls back to "locationSource", which defaults to "system".